Today the catalogue's own keyword search (CDBManager::SearchItems, which filters by name, target and/or comment) is answered without the search index. The index already answers keyword lookups. It should also answer this search, returning the same hits in the same order, so callers can move over to the index without any change in behaviour.

The index already does column-scoped lookups. findByColumn combines find and texts to return ids, and ItemText rows carry category, guid and name. What is missing is an entry point that takes the three flags CDBManager::SearchItems takes, byName, byTarget and byComment, and returns CSearchItem values. I map each flag onto the matching column bit (Title, Target, Description), OR them into one mask, pass it to find, then turn each row from texts into a CSearchItem of category, guid and name. I do not rebuild the catalogue's query logic. Since CSearchItem is declared with the database manager, the header needs to include storage/cdbmanager.h.

The edge case is all three flags false, which gives a mask of zero. I still need to check what find does with no columns and whether that matches the catalogue, which probably returns nothing. A test should run both searches across every combination of flags, including none, and compare the hits and their order exactly.